When the lock file path for an application is occupied by something that is not a regular file, such as a folder, a FIFO or a device, the lock code still tries to open it. Opening a device can act on it. The error the user then sees is also vague: a raw system error or "no es un fichero". The lock should refuse without opening whatever is there, and its message should name what is in the way, so the user knows what to clear.

Inside the retry loop, `BloqueoFichero::Toma` calls `::open` on the path with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and only then checks `S_ISREG` through `fstat`. If the path holds a device or FIFO, it has already been opened before that check. When `open` fails, the reason is just `DescripcionErrorSistema(errno)`, which for a folder or a link says nothing useful. I want to look at the path first with `ClaseNoRegular` (the shared helper `Solicitudes` uses as well), return `NoCreado`, and set the reason to the class plus ", no un fichero" without opening anything. The lookup can race: something may appear between the look and the open. So when `open` fails, I save `errno` and look again, falling back to the system error only if the class is still empty. The `fstat` branch does the same and keeps "no es un fichero" as the fallback.

This matters more now because `GuardadoWord::Bloquea` is going to refuse saves when the lock is `NoCreado`, and `MensajeSinBloqueo` will put `Motivo()` in front of the user. Tests should place a folder and a FIFO at the lock path. They should check that `Toma` returns `NoCreado` with the named class and does not block on the FIFO.